With several mail accounts checking into the same received-mail file, loading one account's received log at the start of a check can misjudge the end of that shared file, because it only knows its own log's lines. A record another account appended can be taken for an interrupted append and cut off. A check should respect every account's log. The caller also needs a way to find which log line stands for a given message in the current check.

Today `ReceivedLogSession::load` reads this session's log into `lines_` and passes only those lines, with the record file, to `ReceivedLog::cutInterruptedAppend`. That is right while one log covers the whole file. With a log per account, though, lines from other accounts whose checks append to the same file are missing. A record written by another account can then look like the tail of an append that never finished, and it may be cut. I give `load` a second parameter, the other accounts' lines, defaulting to empty so that single-account callers keep working. Only for the cut do I hand over `lines_ + othersGoing`. `byMessage_`, `messageOf_` and `taken_` stay built from this session's own lines, so matching never claims another account's lines. The check code probably has to gather the other logs (via `ReceivedLog::allIn`) and pass their lines in.

I also add `lineOf(n)`, which scans `messageOf_` for message n and returns that line, or nothing if no line matched. A linear scan is fine for one check's worth of messages. Tests should cover two things. First, with two logs sharing a file, loading one session while passing the other log's lines leaves the other account's last record in place, and without them it is cut. Second, `lineOf` returns the line that `add` wrote and returns nothing for an unmatched message.